Several test files each define their own paint-counting helper. Two of them are identical, and the plain-text feeder test has a variant that records the document's block count. Tests should share one paint-observation helper, so the copies stop drifting apart and new tests can reuse it.

In this scroll test, an anonymous-namespace PaintCounter installs an event filter on a widget and increments `count` on each QEvent::Paint. The code editor test has a byte-for-byte copy. The feeder test has its own private nested PaintCounter that finds the QPlainTextEdit through the viewport's parent and appends the block count on each paint. I want one helper under support/, with an optional callback run on each paint. Then the feeder test can capture its block counts in a local `blocksWhenPainted` list through a lambda, and the helper does not need to know about text editors.

Here I only drop the local class and include the shared header. The existing `PaintCounter paints(widget)` and `paints.count` uses must still compile, so the shared class has to keep the single-widget constructor and a public `count`. It also has to keep returning false from its filter, so painting is never swallowed. The existing paint assertions in all three tests, passing unchanged except that the feeder test's now read its local list, are the check.